Several benchmark programs each carry their own copy of the routine that builds a large test folder once and reuses it on later runs: check a marker file, create the directory, print progress, create files and subfolders, then write the marker. The copies differ only in how entries are named and which entries are folders. I want one shared helper so the setup logic is maintained in a single place.

Today `MakeFolder` in this benchmark returns early if `path + "/.complete"` exists. Otherwise it calls `mkdir` on the path and prints "making %d entries in %s ...". It then formats each entry's full path into a 128-byte buffer: an "IMG_", "img" or "Holiday" prefix, the index, "_Take" plus `i % 17`, and ".jpg" except when `i % 100 == 0`. Those entries become directories and the rest become empty files via `open`/`close`. At the end it writes the marker. The other benchmark has nearly the same body with its own `Entry%06d` naming and no folders. That duplication is the problem.

I'll make both call a shared `MakeFolderOnce(path, entries, nameFor, isFolder)` declared in `bench/BenchFolder.h`. Each caller passes a lambda returning the bare entry name and a predicate saying which indices are folders. The helper can then join path and name itself, so the name buffer here can shrink to 96 bytes. Here the predicate stays `i % 100 == 0`, so the folder/file mix is unchanged. The helper has to keep the marker-file check and the progress print, so existing cached folders are still reused without being rebuilt. I still need to check whether the `access`/`open`/`fstream` includes are now unused in this file. A test should pin down that the names and folder positions match the old scheme and that a second run returns without creating anything.